The guest's bill screen mishandles a food amount that is lower than its lines add up to. With a line count that matches, such a bill is reported as a venue's extra charge with a negative difference. Without a count, it can pass as a steady charge. That amount charges nothing that no line shows: the lines are not the ones the amount covers. Such a bill should never count as whole or charged, and the guest should be told to go by the front desk's bill.

Two smaller problems belong with this. The adding-up can overflow on extreme amounts. And a line whose quantity is not a number (such as "约1.5") gets a made-up amount instead of the one the bill writes.

Today `addUp` multiplies each line's price by its hundredths with an overflow check. It then rounds half away from zero by adding or subtracting 50, and that step is unchecked, so a product near the int64 limit overflows there. After the loop, `*total - sum` is also unchecked. I want both steps guarded the same way the multiplication already is. If either overflows, the bill stays unchecked, which matches the existing rule that a sum past what a bill can hold says nothing either way. Dividing the checked half-up value by 100 truncates toward zero, so it keeps the same rounding. `rounded` still counts every line whose product is not a whole cent, and the tolerance on `unlisted` is unchanged.

The main issue is in `folio`. When the count matches the lines, `linesShort` is false. The verdict then falls to `Charged` whenever `unlisted` is nonzero, negative values included. Without a count, a negative difference makes `linesShort` true, but `steady` can clear it if a second reading gives the same lines and the same difference. So a food amount below its lines ends up presented as a service charge.

A negative difference is not a charge. It means the lines read are not the lines the amount was computed from, perhaps because the bill changed while it was being read. I will compute `below` from `unlisted.value_or(0) < 0`, keep it out of `steady`, and make it force `CutShort`. That way the bill is asked for again rather than trusted.

I keep `below` apart from `linesShort` on purpose. Without a count, `linesShort` becomes `!addsUp && !below`, because nothing is missing from what the lines show. The controller can then tell "lines lost" from "lines over the amount". When `below` holds with lines all there and no cut frame, the controller shows the difference text and sends the guest to the front desk's bill, just as it does for `Charged`. The header comments for `Charged`, `CutShort` and `linesShort` need rewording to say "above" and "less than" instead of "differing" and "not adding up".

The bill cell currently computes its amount as price times `floatValueOf(quantity)`, which makes up a figure when the quantity is not a number. I will record each line's amount as the bill writes it (part 12 of the line) in `lineAmounts`, beside `lines`. The cell will use that text when `RoomReplies::money(quantity)` fails. That means `showLine` takes the amount as a second argument, and the controller keeps a copy of the amounts.

The fuzz harness should pin down several things:
- `Charged` implies a count and a positive `unlisted`.
- A whole reply never has a negative `unlisted`.
- A re-read turns into `Charged` only when the difference is positive.
- A cell's amount is empty, at least eight wide, or exactly the bill's own text.

Overflow inputs near the int64 limits should leave the reply unchecked.